The schedule profile dialog and its add dialog each build the same screen by hand: name, algorithm/interface type, class grid and port panel. They also each keep their own copy of the port-count clamp. These copies can drift apart. Both dialogs should share one layout and one port-box count so they look and behave alike.

Today both constructors build the same layout inline. A top grid puts "Schedule profile name: " and "Algorithm/Interface Type" as buddy labels Label1 and Label2 over the name widget and Algo_Iftype, with column 2 stretched. A horizontal body puts the param grid beside the port panel, aligned top. Both files also define an anonymous-namespace DevicePorts that clamps PortCount() to 0..MaxPortBoxes. The real difference between the two screens is the widgets: the name is a combo in one dialog, and the algorithm is an edit in one dialog and a combo in the other. So I'll have the shared helper take them as plain QWidget*s, along with the params grid and the port panel. The helper returns a QLayout that each dialog puts above its own buttons. The profile dialog passes it to LayOutProfileDialog. The add dialog passes it to LayOutAboveButtons with its own SetFixedSize.

The port count moves into the shared header as DevicePortBoxes. Callers in FormShow and in the binding loop in AddButtonClick switch to it. The now-unused includes (algorithm, box layouts, AgentState) go from the dialogs into the shared source. A test should check that both dialogs still show Label1 and Label2 with the same buddies. It should also check that the port boxes shown never exceed MaxPortBoxes and are never negative.